In the add-on grid view, the check box in the selection column is drawn at the left edge of its cell, not in the middle as the design asks. Ticking it should work by a left click on the box where it is drawn. A single click should tick or untick once, and a double click should not flip it again. Clicking the box should still make its row the current one. Separately, when the view itself changes the grid's current row, the grid reports that change back to the view. That echo must not re-apply the selection a second time.

Right now the delegate's option setup sets displayAlignment to Qt::AlignCenter for kSelectCol, as if that would center the check box. It does not. displayAlignment only governs the text. The style places the check indicator by its own layout, which puts it at the left of the cell. So the box ends up at the left edge. That one line is a dead end and should go. The rest of the option setup stays: font, italic, alignment from the look, and the cleared selection, focus and hover state.

For the select column I'll override paint. First I draw the cell background through CE_ItemViewItem, with the check indicator feature and the text taken out, so the row colours still come from our own painting rules. Then I draw PE_IndicatorItemViewItemCheck myself into a rect centered in the cell. The rect's size comes from PM_IndicatorWidth and PM_IndicatorHeight. I'll put that geometry in one free helper, CheckRect, because hit-testing needs exactly the same rect. The box uses a fresh copy of the incoming option, with selection, focus and hover cleared and State_On or State_Off set from the check state. That way the style's own box colours apply, not the row's blue and white. Every other column goes straight to the base paint.

Moving the box means the base class's mouse handling is wrong too. It probably hit-tests against the style's idea of where the indicator sits, which is the left edge. So I'll override editorEvent for mouse press, release and double click in kSelectCol. Everything else, including Space, goes to the base class, so the keyboard toggle still works when the check-box cell is current. For a mouse event I bail out with false in these cases: it is not the left button, the view is disabled, the item is not user-checkable, or the point is outside CheckRect. A press returns false on purpose, so the view still makes the row current as with any click. A double click is swallowed by returning true; otherwise the release that follows would toggle a third time. A release flips the CheckStateRole value through model->setData.

The second part concerns the current row. selectCurrentFromGrid takes the FlagGuard on syncing_ and applies the grid's Row to the current index and selection. When the view changes the current row, it writes that into the grid. Probably that happens under syncing_, and the grid then calls back into selectCurrentFromGrid, re-applying selection while the view is still in the middle of its own change. I'll make selectCurrentFromGrid return early when syncing_ is already set. I'll move the real work into applyCurrentFromGrid, which needs a declaration in the header. syncFromGrid has to call applyCurrentFromGrid directly. It may well run while syncing_ is held, and it must still apply the current row, so going through the guarded entry point would silently skip it.

Edge cases to keep in mind. A disabled view or a non-checkable item must not toggle. A click in the select cell but outside the box should only change the current row. The style may be reached without a widget, so both helpers fall back to QApplication::style().

Tests should pin down these points. A release inside the centered box toggles exactly once. A release near the left edge of the cell does not toggle. A double click leaves the state as the preceding single click set it. Clicking the box moves the current row to that row. Setting the grid's Row still moves the view's selection after a full sync. Separately, a single row-height change made outside a bulk update should hide and unhide the matching view row and set its height.